The size-table tests have picked up cases that repeat what a neighbouring case already checks. Examples are a second unparseable pitch, a second fractional height, a spaced exponent next to the plain exponent cases, and a separate LF/CR acceptance string. Each extra case adds lines to read and maintain but no new behaviour to protect, and it makes it harder to see what each table is meant to cover. The wanted outcome is a smaller test file in which every case guards something distinct, while the section checker and the number reader keep the same coverage of their behaviour.

In the `CheckSizeSection` tests, the accepted-input table and the fault table exercise each rule through several strings. Some of those strings overlap. `HghtHex=1 1/4` hits the same "not one finite decimal number" path as `Flats=0,75`, `HghtHex=` and the tab case. `pitch1=abc` lands on "is not a pitch" beside `pitch1=1 1/4`, `pitch1=-0.1 UNC` and `pitch1=0.1UNC`. In `LeadingNumber`, `1 D 2` combines the skipping of blanks anywhere, already pinned by `1 2.5` and `- 3\n.5`, with the D exponent, already pinned by `2.5d-1`. I plan to drop these so that each remaining row has a reason of its own.

Two more entries in the well-formed test also look like candidates, but they are less clearly redundant, so I want to be careful with them. The first is the LF/CR line-ending string. The second is the direct `CheckSizeSection(Table(), "boltgen.ini", "[Inch 5/8]", true)` call, which asserts that a size no header names is left to the caller. Before I remove either one, I still need to check that some other test covers bare LF and CR line ends, and covers the unnamed-size return. If those behaviours stop being pinned anywhere, a regression would go unnoticed.

The same pruning reaches into the sibling test files. The absolute-path `SizeTableLabel` expectation sits next to the `./boltgen.ini` case. `FlatsNut=-1` sits next to `FlatsNut=0`. The nut checks in `SetBoltDimensions` shrink to the single `NutDimensions(dims).WshFaceDia` assertion, which still depends on the per-case flats value. The script-size estimate block goes too, along with its `mesh/script_writer.h` include, which probably has no other user in that test. I should confirm that nothing else in that file needs the include, and that the estimate bound is still checked somewhere if it matters.

I am not changing any production code. What has to hold afterwards is that every remaining case still passes, and that every message prefix still checked (file, line 15, `[Inch 1/2]`, key and value) is still asserted at least once. The tab-led and blank-led section-header cases stay, as do the overflow and underflow rows in `LeadingNumber`, because those are the edge cases most likely to break quietly.